On a dual-controller setup, a write that waits behind its own controller's row writes can go ahead without asking the partner. This happens when its controller is master of the LUN, even though the partner may have been granted those rows in the meantime. Once such a write is done waiting, it should ask the partner for the rows again, so both hosts keep a fair share and short waits.

In bCheckPartnerStripeAccess, a tracked, unaborted write whose rows already hold as many of this controller's writes under way as it keeps on a row (fWaitForRowWrites returns TRUE) is put back with PutBackNewCommand and returns DISPATCH_DONE. Today it is marked COMMAND_TYPE_PARTNER_ACCESS_U only when fNeeds is set, so a write on a LUN this controller masters comes back without asking. The partner's check passes a waiting write over, though. While ours waits, the partner can be granted the same rows, and our write then proceeds as if it still held them.

The fix is to mark every write that waits here as needing partner access, whatever fNeeds says. I want this rather than recomputing fNeeds later, because the grant may have moved while the write was parked. The comment above the check should explain why. The hand-over test should bound drive writes per wait by RAID level: the chunk plus P, and Q on RAID 6. Both hosts writing should still see short waits and fair shares.